Labels can show a TrueType font or a system font, but not a bitmap font from a .fnt file or a character-map font made from a grid image, a texture or a property list. Games need these for score digits and stylised text, and the director's statistics display depends on a character map. Labels should accept such fonts, report failure, and fall back to the system font when the font cannot be made.

Today Label::setTTFConfig is the only way to give a label a font atlas. It asks the cache for an atlas, calls reset() when none comes back so the label returns to the system font, and otherwise installs the atlas. The atlas cache is getting FNT and character-map lookups, so I want the label methods to follow the same pattern. For setBMFontFilePath I remember the path so getBMFontFilePath can return it, and set _currentLabelType to BMFONT. I also clear _systemFontDirty so that a system font set earlier does not take the new font's place, as with TrueType. The three setCharMap overloads differ only in which cache call they make. Instead of copying the null check three times, I route them through a protected setCharMapAtlas helper. It resets on null and otherwise marks the label CHARMAP and installs the atlas. A texture-based map with a null texture already comes back null from the cache, so it falls into the same reset path.

The header needs the declarations and a getter for the FNT path. The director is probably going to build its statistics labels on this. Tests should pin a few things. A missing .fnt or a missing char-map image makes the call return false and puts the label back on the default system font. A successful call reports the right label type and keeps the FNT path. Setting a system font name before a bitmap font does not override the bitmap font.